The simulated controller's live readings do not behave like a real heating plant. Flow, return, air and outdoor temperatures should drift smoothly. In automatic mode the valve should be driven open and closed by a regulator at a realistic stroke speed, and alarms should come and go. A value that a test or a write sets from outside must stick and carry on from there, so clients can be exercised against believable, reproducible behaviour.

Today ControllerState keeps a seeded rng_ and a millisecond accumulator msAcc_, and ChannelModel holds only the relay, valve-action and archive fields. Nothing models where the valve actually is or how the measured temperatures evolve. I am adding a valve position in per mille (0 closed to kValveMax fully open, starting at 500) plus a direction to each channel, with a full stroke of kValveStrokeSeconds. The accumulated milliseconds drive a once-per-second step that advances the clock, refreshes sensors and steps each channel. In auto mode the regulator decides every cycle and issues a drive pulse that lasts a few seconds. The relay state comes from autoRele unless manualRele is set. The set point comes from pointNow, so the time of day matters.

The exposed temperatures are int16 fields, but integer steps would jump, so each channel gets a private Live record holding doubles. It also remembers the last int16 it wrote. If a field no longer matches that remembered value, a test or a write changed it, and syncLive adopts it as the new starting point instead of overwriting it. The outdoor temperature gets the same treatment through tout_ and seenOut_. The live array always has two entries, and I still need to make sure a one-channel controller steps only channel 0. Tests should pin down that one seed gives the same sequence, that the valve stays within 0..1000 and takes about 60 simulated seconds for a full stroke, and that an externally set temperature persists and then drifts from there.